When a document's root binds a namespace such as xlink under an unusual prefix, the prefix we pick can disagree with the usual one the host writes. We want the usual prefix whenever it is free, and the root's own prefix only when the root uses the usual name for another namespace.

Today `prefixFor` walks the root's attributes and returns the first `xmlns:` prefix whose value matches `uri`, falling back to `usual` only when none matches. So a root that binds the namespace as, say, `x` makes us name attributes `x:…`. The host, however, writes the usual prefixes and declares them on its own elements where the root lacks them. The usual name is therefore always available unless the root has bound that very name to a different URI. Picking the root's alternative without that need probably leaves our names out of step with what the host writes.

So I first look up `xmlns:` plus `usual` on the root. If it is absent, or it already maps to `uri`, I return `usual`. Only when it is bound to something else do I fall into the existing scan for the root's prefix for `uri`. I leave the tail of the function as it is. Tests should cover four roots: one with no declarations, one with `xmlns:xlink` plus an alias for the same URI, one with only an alias, and one where `xlink` is taken by another namespace. The first three should give the usual prefix and the last should give the alias.